The floorOpenClose benchmark measures a bare std::fopen/std::fclose of quillon.ini. The real loading path does more per open. On Linux it also checks that quillon.ini is not a directory. So the floor understates what every pass actually pays. The floor should time the same open and close the host uses on each platform.

Right now floorOpenClose writes the default ini into a TempDir and loops over std::fopen("quillon.ini", "r"), then std::fclose when a handle comes back. That is the bare C library. The code the benchmark compares against probably goes through the project's C-runtime wrappers instead. Those wrappers open files the Windows way and, on Linux, refuse a path that is a directory. Because of that gap, the "floor" is lower than anything a real pass can reach, and overhead figures built on it come out inflated.

I'll include platform/c_runtime.h and call crtFopen and crtFclose, keeping the same null check. Reimplementing the directory check inline in the benchmark would drift from the host, so I won't do that. I'll add a comment saying why the floor uses the host's calls. I still need to confirm that crtFclose matches crtFopen's handle type, and that the benchmark target links the platform library.